Code that mirrors the old Dir loop needs the files in a folder whose names match a wildcard pattern, without deleting them. Today the only way to match files is to delete them. We need a way to list the matching files, in a stable name order, with case folded the same way deletion folds it.

Right now deleteMatching walks the folder itself. It skips anything that is not a regular file and collects paths whose names pass matchPattern. Then it removes them. That walk is exactly the listing step callers need, so I'll pull it out into its own function and have deleteMatching call it. That keeps one set of rules for matching and folders instead of two copies that could drift apart. directory_iterator gives no ordering, so the list gets sorted by path, which sorts by name because every entry shares the folder. A missing folder returns an empty list, the same way deletion now returns 0. While I'm in this code, matchPattern can compare whole characters from utf8Characters, folding only single-byte ASCII letters, instead of decoding code points by hand.

The existing delete test is the natural place to pin this down. It already has K1.pdt, k2.PDT, a look-alike with a non-ASCII character, other extensions, and a folder named K9.pdt. Listing with "k*.pdt" should return exactly K1.pdt then k2.PDT, in that order. That checks that case is folded for both pattern and name, that the folder is left out, and that the result is sorted. The delete assertions that follow still have to hold unchanged.